Every converter test file sets up the same scaffolding by hand: a temporary folder, the model, a scripted prompter and a scripted progress. In the ADDC tests this repetition is also uneven. The check on split item names repeats the same three lines for every input. The bad-files test never checks the type of its first message. One test largely overlaps with the bad-files test. The ADDC tests should build on the scaffolding shared by all converter tests, and they should cover the same ground with less repetition and no unchecked gaps.

Right now `AddcTest` derives straight from `::testing::Test` and declares its own `test::TempDir dir`, `CurrentFile model`, `ScriptedPrompter prompter` and `ScriptedProgress progress`. The port-wave and fishing-port fixtures declare those same four members, and each also has its own small CP932 `write` helper. I'm adding a common base to the shared test header. It holds those four members plus a `write` and an `expectRefused` helper. `AddcTest` should derive from it and keep only its ADDC-specific `writeADDC`. That helper uses `dir.file(...)` and `test::setLocalModificationTime`, which still resolve the same way through the base class, so the helper itself stays as it is. Because the member names in the base match the ones the fixture used before, none of the `TEST_F` bodies need changing.

The `SplitItemAndUnit` test is a plain `TEST`, not a fixture test, so the base class doesn't affect it. It does repeat the same call and compare pattern four times, with `name` and `unit` reused across calls. A table of input, expected name and expected unit makes each case easier to read. It also lets me attach the input to each failure with `<< c[0]`, so a failing assertion names the case that broke. Declaring `name` and `unit` fresh inside the loop means no case can depend on what an earlier call left in the strings. The expected strings keep their exact padding: names are 16 wide and units 8 wide, with truncation for "VeryLongChannelNameHere(centimetres)". The ")"-before-"(" case keeps its comment about the empty unit.

In `BadFilesAreReportedAndTheNextFileGoesOn`, the loop over `prompter.shown` starts at index 1. It checks that messages 1 to 5 are `MsgType::Error` and mention their file. Index 0 only has its text checked, so its type goes unverified. That message is the calibration-order one, which is also an error, so starting the loop at 0 covers its type too. Its file check becomes redundant with the exact text check above it, but that costs nothing.

`SkippedFilesAreNamedInTheirMessages` pairs an unknown `.drf`-named file with an order-2 ADDC file. It checks the "ﾌｧｲﾙの種類が分かりません。" warning and the order error, plus the return value of 0. The order-error text and type are already pinned by the bad-files test once its loop starts at 0. The unknown-type warning is probably exercised elsewhere among the converter tests, though I should confirm that before dropping this test. If it isn't covered anywhere, I'd move that assertion rather than lose it.

The other fixtures move onto the same base in step. The fishing-port fixture keeps a thin `write` with its default name. The refusal checks there and in port-wave go through `expectRefused`, which fills a crafted header, clears the prompter and checks the model is untouched and progress hidden. After the change the ADDC suite should still pass unchanged in behaviour. The only stricter assertion is the first message's type, which should hold because that message is an error.